Importing a large batch of deadline records (on the order of 100,000) spends too much time per record building the displayed text fields. These are the zero-padded day, year, hour and minute, and the full date string. The fields must stay byte-for-byte identical to what they are today, but filling them should be cheap, since it runs once for every record an import makes.

Today `Record` fills `Giorno`, `Anno`, `OreApp` and `MinutiApp` by running `snprintf` with "%02d" or "%04d" into a small buffer, one call per field. It then calls `TestoData(l.data)`, which formats the same date a second time. That means up to four trips through the printf machinery plus a separate date formatter for every record. I plan to replace them with a small helper that writes a fixed number of digits, right to left, into a string pre-filled with '0'. I will build `Data` by joining the day and year already computed with the two-digit month, using '/' between them. This relies on `TestoData` producing day/month/year with two, two and four digits. I still need to confirm that in its definition, and a test should compare the joined string against `TestoData` across several dates.

The helper is not a full replacement for printf. A negative value comes out as all zeros, where printf would print a minus sign. A value wider than the field keeps only its low digits, where printf would widen the field. Days, months, hours and minutes fit their widths, but a year above 9999 or below 0 would change. I need to check whether earlier validation rules such years out; if it does not, tests should pin those cases down. This work is probably part of a wider effort to speed up imports, alongside the huge-page record blocks.